The render farm test drives only one movie at a time, so it cannot catch a node carrying one movie's options (such as a colour bar) into the next movie it renders. It also never checks that a node stopped with SIGTERM exits cleanly and gives its claimed frame back, or that the preview renderer refuses a missing movie, frame or panel. On top of that, a MariaDB server that is installed but fails to start makes the test skip quietly when it should fail. The farm test should cover all of these.

Today the farm fixture's Create builds a voxa_movie create command with no way to pass an options file, so every movie in the test is rendered the same way. Claims finds a marker such as "MOVIE: wall-1" in DEBUG_SCR1.txt, cuts the log from there to the next "completed", and counts every "iFrame=" in that slice. That only works when the movie's frames form one unbroken stretch of the log. Once two movies sit in the queue and two nodes work on both, their lines mix together and the slice no longer belongs to a single movie.

The node's log line for each claimed frame is getting a movie=NAME field between iN_MovieFrames and the ZB path. So I will read the log line by line and count a line only if it starts with "iFrame=" and contains "  movie=" + name + "  ". Keeping the double spaces on both sides matters, because otherwise wall-1 would also match a movie called wall-10. The frame index is the number read with atoi just after the seven characters of "iFrame=". With this, Claims takes a plain movie name.

For the leak check, Create gets an optional options string. When it is non-empty, it is written to root/name.options and passed as --options, quoted with ShellQuote as the movie name is, unlike the other paths. The first block creates wall-1 with "ShowColorBar 1" and wall-2 with no options. It then checks that both movies are Completed, that each has exactly one claim per frame, and that each matches its reference. Finally it compares the first kPanelW*3*30 bytes of frame 0 on panel 0 between the two movies. The comment places the bar in the bottom rows, so the bottom rows probably come first in those files. If wall-2 also had a bar, those bytes would match.

In the same block I will pin the preview tool's refusals, each expected to exit with status 2: an unknown movie, --frame 13, --panel 2 on a 2x1 wall, and no --out at all. Whether frame 13 really is out of range depends on kFrames, and I still need to check that.

In the kill block, before node a runs, I start node t and wait until a row reads "Started by t". Then I send it SIGTERM and expect it to exit with 0, to leave no "Started by t" rows, and to leave the New count at kFrames minus the rows "Finished by t". t may finish a frame or two before the signal lands, which is why the expected New count is computed and not fixed. The point is that a claim in progress goes back to New and is not lost.

For server handling, the plain skip on !Ok() goes away. In its place the test uses VOXA_REQUIRE_QUEUE_SERVER, which skips only when the server programs are not installed and fails when they are installed but the server did not start. The other queue test files switch to the same macro, so a broken install is no longer hidden behind skips anywhere. The test also needs sstream for the line reader.